Report queries run through the PostgreSQL driver can currently change the database. An UPDATE, DELETE, or INSERT ... RETURNING placed in a report's SQL is executed like any other statement. Nothing limits how long a runaway query may run, and a connection attempt to a server that never answers can hang indefinitely. Report runs should leave the database untouched, and an attempted write should fail with a message saying why. Statements and connection attempts should also give up after a sensible default time, while still respecting any timeout the user already sets in the connection string or libpq's environment.

Today `TPgDatabase::DoConnect` hands the connection string straight to `PQconnectdb`. Whatever timeouts it or the environment carry are used, and nothing more. In `PgStatement`, a query a cursor can read gets a plain `BEGIN` when the connection is idle. A statement that cannot be a cursor, such as INSERT ... RETURNING or SHOW, goes through `PQexecPrepared` with no transaction of ours at all. Nothing stops a write, and nothing bounds the time a query or a connection attempt may take. The test file already has a `ClosedPort` helper, but a server that accepts and then stays silent is a different case, and libpq waits on it.

For the write guard, I'd rather have the server enforce it than parse SQL. Every statement should run inside a read-only transaction. I'll add `EnsureReadOnlyTransaction` on `PgConnection`. When the connection is idle, it issues `BEGIN READ ONLY` and marks the transaction as ours. When the host already opened a transaction that isn't known to be read-only, it issues `SET TRANSACTION READ ONLY`. A `read_only` flag avoids repeating that. It must be cleared when our own transaction ends in `EndOwnTransactionWhenUnused`. `ExecuteScript` can also commit and begin transactions behind our back, so before a script I reset `read_only`. If the connection is idle, I also drop `own_transaction` so the next query looks again.

Because statements without a cursor now start a transaction too, they must end it. I'll split the execution path into `RunAtOnce` and `OpenCursor`. `RunAtOnce` calls `EndOwnTransactionWhenUnused` on failure and on success, so the whole result is already fetched when the transaction closes. `OpenCursor` keeps the existing declare, count and first-fetch logic. I need to check that `SET TRANSACTION READ ONLY` fails cleanly if the host's transaction has already run a query. PostgreSQL accepts it then, since only a switch to read-write has to come before the transaction's first query.

When a write is refused, the server reports SQLSTATE 25006. In `ErrorText` I'll append a sentence saying report queries run read-only. That way users understand the refusal instead of guessing at permissions.

For the timeouts, I won't rewrite the connection string. I'll use `PQconnectdbParams` with expand_dbname set: the string goes in as `dbname` and is expanded, and later keywords override only what I add. `EffectiveSetting` reads a keyword from the parsed string, falling back to `PQconndefaults`, which covers PGCONNECT_TIMEOUT and PGOPTIONS. I add a `connect_timeout` of 10 seconds only when none is set. I also append `-c statement_timeout=5min` to the effective options unless they already mention statement_timeout. Keeping the existing options matters, because passing `options` replaces them. Failure messages still pass through `WithoutSecrets`. When libpq says "timeout expired", I'll add how many seconds we waited. Edge cases: an unparsable string yields "" without looking at the defaults, and libpq then reports the parse error itself. A connect timeout of "0" is respected as explicitly set.

Tests should pin down the following. Writes are refused through both paths: a real table, not a temporary one, because read-only transactions permit writes to temp tables, and the rows survive afterwards. Plain reads still work. A small `statement_timeout` set by the user cancels `pg_sleep`. Connecting to a listener that never answers fails within a bounded time and the error mentions the connect timeout.